A stream call that fails part way, whether from running out of memory or from a selection iterator or other Python code raising, can leave the stream half changed. It may drop a close(), tell subscribers of events for a chunk that was never taken, or leave a selection pointing at a queue that does not exist. The stream should instead either stay exactly as it was, so the call can be retried, or fail for good. Asking for events() or items() later should not replace objects the caller already holds. Failures should raise distinct classes: carrack.RejectedTextError, NestingTooDeepError, StreamInUseError and StreamClosedError.

Today several calls change the stream and then do something that can still fail. feed_text calls reserve_for, which may widen the text buffer before anything else has been tried. It commits the values' staged events before the walker has seen the chunk, and feed_bytes swaps pending_utf8 in separately. stream_close sets state.closed = true before values.close() has made the value, so a failure there leaves a closed stream that never returned anything. stream_items adds the path to the selection before pushing its queue, and if the push fails the selection names an index with no queue behind it. stream_new runs the caller's select iterator while a half-built stream already exists. I want one rule for every call. First come the steps that can fail or run Python: reserving, widening into scratch, feeding values, staging and reserving events, making objects. After that comes a commit of noexcept steps. A text that is not JSON, or that nests too deep, stays recorded in the walker as a failure for good.

For the text buffer I replace reserve_for/widen with prepare, which returns a Growth holding the wider copy. append(growth, chunk) is noexcept and swaps that copy in. Inside feed_text a commit lambda appends the text, swaps the waiting UTF-8 bytes and commits events. It runs after the walk whether the walk succeeds or fails for good, because a rejected chunk still belongs in the text that carrack() rejects. The walker also gets reserve() up front. In close(), closed is set only after the value and its events are made. In items(), I reserve room and push the queue first, and pop it if adding to the selection fails. The selection iterator is compiled in stream_new before tp_alloc. run() discards staged events when the body fails, so nobody is told of what did not happen.

The second problem is rereading. When events() or items() widens what must be reported, drop_values throws the values away. The next reading builds fresh objects, so a dict the caller already received from close() or from an items queue is no longer the one the stream continues with. Instead I keep the old reading as state.earlier and let values_of pass it to Values::reuse, which recycles objects by position and nesting. Only readings that are in step with the text are kept this way. A reading that failed part way is dropped into one of two dropped slots, released after the call; two is enough for one call. values_of also replays close() when the stream is closed, so a reread after close stays closed. done now reports state.closed || values.done(), because a root number ends only when close() reads the end of the text.

events() no longer adds a "..." pattern to the selection when no selection was given. That step ran Python and could fail before events_on was set. I need to check that Events treats an unselected subscription as everything. The comment should also state that a subscription survives a failed reading as fresh, since a fresh subscription is told everything on the next read.

The errors move to module-level classes: RejectedTextError (a RuntimeError), NestingTooDeepError (a RecursionError), StreamInUseError and StreamClosedError. They are reached through state.errors, and raise_failure maps text_rejected and nesting_too_deep onto them. The traverse function has to visit earlier and both dropped slots. stream_clear must do nothing while busy, since a running call holds references into state.

Tests should inject a MemoryError at each fallible step of feed, close, events() and items(), then check that the text, the pending bytes, the events told and the closed flag are unchanged, and that the same call succeeds when retried. A select iterator that raises should fail the constructor cleanly. Objects handed out before a later events() or items() call should be the same objects afterwards. After close() of a root number, done should be true. Each error should be raised as its new class and still be caught by its base class.